Error handling across the app is ad hoc. Modules throw std::runtime_error, turning their QString messages into std::string and back to UTF-8 for display. I want one project-wide exception type that carries a QString message, so that every module raises and reports errors the same way.

Right now the login form throws std::runtime_error with a plain literal when FAuthenticate fails. FormCreate catches std::exception and converts error.what() with QString::fromUtf8 before calling ShowErrorBox. The same round trip through std::string appears in SettingsStore, the S3 URL encoding, the HTTP transport and ReportErrors. SettingsStore, the S3 URL encoding and the HTTP transport also keep their own small [[noreturn]] throw helpers. I'm adding a core Error type built from a QString, plus a MessageOf helper that pulls text out of any std::exception. The login form will include that header, throw Error(QStringLiteral(...)) and report through MessageOf(error). It will no longer need <stdexcept>.

I'm keeping the catch on std::exception rather than narrowing it to Error. Store reads can still raise other exceptions, and the box should show those too. The message text stays the same, "Incorrect username or password". I still need to check whatever catches that throw upstream. Tests should confirm that Error::Message() returns the exact text and that MessageOf works for both Error and a plain std::exception.